The AVX-512 gather paths, both the one in set_bits that sets a step's bits and the one in found that tests them, run much slower under clang than under g++. On AMD Zen 4 the test takes about twice as long in clang's build. The gathers in consecutive steps appear to be serialized instead of overlapping. Clang builds should reach roughly g++'s speed, with identical results: the same bits set and the same answers reported.

Right now set_bits, when the eight word indices do not conflict, and found both call _mm512_i64gather_epi64 with no mask, so every lane is active. With that constant all-lanes mask, clang materializes the mask register with kxnorb. kxnorb reads a k register, and clang picks the one it wrote most recently, which is the previous step's test mask. That creates a false dependency: each gather waits for the prior step's _mm512_test_epi64_mask, which in turn waits for the prior gather. The loop becomes a latency chain instead of independent memory operations. g++ builds the mask differently and doesn't hit this, which fits the roughly 2x gap.

I plan to put a small gather helper in front of both call sites. It uses the masked form, _mm512_mask_i64gather_epi64 with a zero passthrough, and takes its mask from a 0xff value that an empty asm with a "+r" constraint hides from the compiler. Clang can no longer see a constant, so it has to move the mask in from a general register, and the kxnorb chain disappears. The lane semantics stay the same: all eight lanes load, and the zero passthrough is never used. Flags like -mtune or hoisting the mask are less reliable than this approach because clang can still rematerialize the constant. The comment should explain the trick so nobody later "simplifies" it back. Tests should confirm that set_bits and found give the same results as before, with and without conflicting indices, and a benchmark should check clang against g++.